Loading a rack preset cannot confirm that the rack actually took each preamp setting. Only some preamp state reports reach the device model today, and the rack's echoes of settings we sent do not. We want every preamp state the rack reports, echoes included, to reach the device on the GUI thread. A preset being applied can then wait for the rack to confirm type, gain, pad and phantom power for each channel.

This file holds the engine-thread callbacks. Each one converts its C arguments inside withModel and emits an internal signal on cDTDeviceList. The list connects that signal with Qt::QueuedConnection, so the work lands on the GUI thread. dtRegisterEngineCallbacks registers these callbacks with updatelib. The engine probably already offers a preamp report hook, updateLibSetPreampReportCallback, that fires for every state, echoes included. I still need to check that its signature matches (device, preamp, type as uint32_t, gain, pad, phantom). Nothing here subscribes to it yet. I'll follow the existing pattern. I'll fill an sDTPreampState, casting type to int32_t and turning pad and phantom into booleans with a != 0 test. Then I'll emit preampReportCallbackInternalSignal with the latin1 device name.

The registration goes last, after the thirteen start-up callbacks, so their order stays as it is. I don't reuse the existing status path because it also updates the preamp views. This report only feeds the preset, through rackReportedPreamp. That function does nothing when no preset exists. The header, the list's connect and slot, and the device-side forwarding all need the same edit. sDTPreampState may also need registering as a queued metatype; that still needs a look. A test should check that nonzero pad and phantom values map to true. It should also check that a report for an unknown device is dropped.